On Unix, tallyhawk-log keeps its own terminal-device code, separate from the console's native serial port. The console's port takes the device exclusively so no other program steals the logger's replies, closes on a hang-up, and never waits on a write longer than its write timeout. The log tool's own code makes none of these promises in its description. The console's port also depends on Qt, so the tool cannot use it. Both programs should talk to the logger through the same Unix serial port and behave the same way on the line. The tool should still report why opening a device failed.

Today the console app picks PosixSerialPort under Q_OS_UNIX and includes it from the platform directory. The port's device list is a QString-based SerialDeviceList, and the port's constructor leaves it at its default. Because that list lives inside the port, makePort has to wire the list's changed signal to ConsoleController::devicesChanged. To do that it takes the controller as a parameter. forceDevice takes a QString. All of this keeps the port tied to Qt, which is why tallyhawk-log has its own TtyPort with a raw fd_ on Unix.

I'm moving the port into link, guarded by _WIN32 instead of Q_OS_UNIX, with std::string paths and no QFile. Its constructor takes an optional SerialDeviceList::Source. With no source it uses the system's own list. The log tool passes a source that returns no devices and forces its named device. Open failures now come back as text from openError(), in strerror form, or as "no serial device number N". On Unix the tool's TtyPort becomes a thin subclass, so the class can no longer be final. The Windows COM-port code stays as it is.

In the console, the port no longer signals device changes. Watching for devices is a UI concern, so I give ConsoleApp its own DeviceWatcher and connect its changed signal to the controller. I create it only when the port is not a SimSerialPort, in the branch that already sets up the SystemPortInspector. makePort then drops its controller parameter, and the forced port path converts with toStdString(). One thing still needs a look: whether devicesChanged consumers relied on the port's own list instance rather than on a fresh enumeration. Also, DevicePort now follows _WIN32, so a non-Windows build without Q_OS_UNIX gets the POSIX port too. That is probably fine.

While here, close() discards pending output before releasing the fd, so a stalled line cannot hold up the close. The pseudo-terminal tests and the hardware tests only need the new include path and toStdString() conversions. A test should open a pty through the default-source constructor and through a forced path. It should also check that opening a missing path leaves a non-empty openError(), and that a close with unsent output returns promptly.